Across the window code, nearly every card, frame and page sets up its layout with the same three statements: create a vertical or horizontal box layout on the widget, set its contents margins, and set its spacing to zero. The card inset of 25, 20, 25, 20 is repeated in many places as bare numbers. This boilerplate is noisy and easy to get slightly wrong. If one site forgets to zero the spacing, it quietly picks up the style's default gap. The cards' shared inset should also be defined in one place. The result should look exactly the same on screen.

Today `QuorvaneApp::build_ui`, `build_header`, `build_input_card`, `build_progress_strip` and `build_results_area` each create a `QVBoxLayout` or `QHBoxLayout` on a frame. Each then calls `setContentsMargins` with literal numbers and `setSpacing(0)`. The same shape repeats in the results cards, `make_status_card`, the history view and `MetricCard`. The rule behind it is a convention: every layout in the window adds its gaps itself with `addSpacing`, so no layout may keep the style's default spacing. Nothing enforces that rule. A new site that drops the `setSpacing(0)` call would quietly get uneven gaps.

I want two small helpers next to `make_card` in the shared UI header: `column_layout` and `row_layout`. Each takes the owner widget and margins that default to zero, and returns the layout already parented, inset and set to zero spacing. A small template in an anonymous namespace does the work, so the two cannot drift apart. Beside them goes an inline `CARD_MARGINS` of 25, 20, 25, 20 with a comment saying it is the card inset. Returning the concrete layout type matters: callers keep `addSpacing` and `addWidget` with alignment, and need no casts. Accepting margins as a single `QMargins` keeps call sites short.

Not every literal becomes `CARD_MARGINS`. The header uses 25, 20, 25, 20, so it fits. The input card uses 25 on all four sides, and the outer column uses 30, 20, 30, 20, so both keep explicit `QMargins`. So do the history page with `PAGE_MARGIN_H` and `MetricCard` with 1 on each side. The progress strip and results frame take the default zero margins. In `build_results_area` the local variable was never used afterwards, so the call can drop it. The layout still gets installed on `results_frame_`, because the constructor takes the owner. Nested layouts built without an owner, such as the title block or `url_row`, stay as they are for now.

The `.cpp` needs `<QHBoxLayout>`, and the header needs `<QMargins>` and a forward declaration of `QHBoxLayout`. Since nothing should move on screen, a check would confirm three things for a few representative frames: `contentsMargins()` and `spacing()` match the earlier values, the spacing is 0, and `layout()` on the owner returns the helper's layout.